The config dialog's tests include one case that checks how an autostart entry marked Hidden=true in another program is rewritten after the login box is ticked. This ties the dialog tests to the entry file's format. The dialog tests should cover only what the dialog does with the login setting.

The case entrySwitchedOffElsewhereIsSwitchedOnByChecking writes a desktop entry with Exec=old and Hidden=true into the autostart folder. It opens frmConfig, clicks chkLogin and then cmdOk, and asserts two things. The first is that h->login reports enabled. The second is that the rewritten file no longer contains "Hidden". The first assertion is about the dialog. The second is about how the login-entry code parses and writes the file. That split means a change to the entry's file handling breaks a dialog test.

I plan to drop the case rather than trim it to the isEnabled check. The neighbouring tests probably already cover that ticking the box and pressing OK switches the entry on. I still need to confirm that the login-entry's own tests pin down the Hidden=true case: an entry switched off elsewhere counts as disabled, enabling it removes the Hidden key, and other keys like Exec are handled as intended. If they do not, that test has to be added there before this one goes, so the coverage is not lost.